When a recording can't start because of the record path, the live page shows "no folder" for every cause. A path that is a file, or a folder that exists but can't be written to, needs its own result, so users know what to fix.

Today the recorder's open tries to create the day folder with QDir().mkpath. Any failure there returns kNoFolder. So three different cases look the same to the live page: a folder that truly can't be made, a record path that is a plain file, and a folder that exists but won't accept new files. A user can't tell whether to pick another path, remove a stray file, or fix permissions. The existing codes 0–3 are shown by the live page as they stand, and 4 is the page's own code for an alarm stop. So I keep all of those and add kNotWritable and kNotFolder at 10 and 11, leaving a gap instead of taking 4.

I add a shared FolderCheck::prepare(day, root) that sorts the path into ready, missing, not-a-folder or not-writable. Open goes on when the path is ready and maps each of the other three onto a recorder code. The report export dialog needs the same distinction, so it calls the same check rather than copying the logic. The live page probably needs text for 10 and 11, which I still need to look at. Tests should confirm that a file in place of the path gives kNotFolder, a read-only folder gives kNotWritable, and a creatable path still leads on to the free-space check.